The signature check and the package resigner both reach into the part stream buffer's internals. They read the source directly, adjust `remaining` by hand, and copy bytes to the copy target themselves, and each does it slightly differently. The bookkeeping should have one owner. Callers should be able to read the signature bytes, and pass over part content, without touching the buffer's fields, so the two paths cannot drift apart again.

Today `verifySignature` and `PackageResigner::resign` take the buffer from `reader.partBuf()`. Each one finishes `activeDigest` into `digestValue`, pulls the signature straight from `buf.source` with `sgetn`, and decrements `buf.remaining` itself. Only the verifier forwards the bytes to `copyTarget`; the resigner does not. The forward-reading skip also lives only inside `seekpos`, as an inline chunk loop. I want the buffer to own these operations. The first is `readUndigested`: it reads at most what the part has left, bounded by `boundedByPart`, sends the bytes to the copy target, and lowers `remaining`, but never feeds the digest. The second is `skip`: it seeks the source forward when neither the digest nor the copy target needs the bytes, resets `putbackCount`, and otherwise falls back to a private `skipByReading`. `seekpos` reuses `skipByReading` too, instead of keeping its own loop. The header comment should also say that these fields are the reader's bookkeeping.

Edge cases: a zero-byte skip succeeds at once, a failed seek falls through to reading, and a short read returns `false` or a smaller count. Callers move to reader accessors. The signature-length choice is probably best kept in one helper that returns 0 when too little remains. Tests should pin down that `readUndigested` copies the bytes but leaves the digest unchanged, and that a seek-based skip leaves `remaining` and `putbackCount` consistent.